The table and converter modules each carry their own copies of the same error-handling boilerplate. One is the try/catch that turns an ordinary failure into a fallback result while letting non-Exception Python errors through. Another is the code that builds the "'X' object has no attribute 'y'" error. In the calibration manager, queryCaliTableVer and the missing-attribute path are examples. The copies are starting to drift. I want one shared behaviour, so every fallback and attribute error looks and acts the same.

Today queryCaliTableVer wraps report_store_error in its own try/catch. A py::error_already_set that matches PyExc_Exception, or any std::exception, is swallowed, and the caller gets the "ERROR_BF_CALI_INCOMPLTE" / "Can not found any calibration table" record. Anything else, such as a KeyboardInterrupt, is rethrown. The file-local absent() builds the "'CalibrationTableManager' object has no attribute '…'" message by hand. The same two patterns appear elsewhere: set_ud_freq, TableDB::client and getComData. So I am moving to a shared platform guard. It takes a body and a fallback lambda, which keeps the fallback lazy. Logging, as in set_ud_freq, stays in the caller's fallback, not in the helper. The attribute error goes through a shared helper that takes the type name.

The shared guard has to keep the exact catch rule: swallow Exception subclasses and std::exception, rethrow other Python errors. I still need to confirm that the guard really does this. absent becomes a CalibrationManager member, so the header needs its declaration. That also probably lets the other calibration source files use it. I need to check where raise_no_attribute is declared so the includes are right. Tests should pin two things. A failing store or table read still returns the INCOMPLTE record, while a non-Exception error still propagates. A missing attribute still raises AttributeError with exactly the "'CalibrationTableManager' object has no attribute 'name'" text.